The sound-server recorder test and the standalone recording tool each set up the wave recorder by hand with their own copy of device, sample rate, bit depth, mode, buffer and callback settings. These can drift away from what the console's audio logging really records. Both should record exactly the way the console does, so that what they check matches real use.

Right now the WaveRecorderServer test builds a TMMWaveRecorder and calls eight setters in a row: WaveMapperId, 44100 Hz, 16-bit, stereo, a 4096 buffer size, 20 buffers, thread callback mode and millisecond time format. The recording tool's main repeats the same block word for word. Nothing ties either copy to the settings the console uses for audio logging. If the console changes its format, the test would go on passing against a setup nobody ships. Editing both blocks by hand would only keep the duplication, so I want one shared configuration function in a tools AudioLogging header that both places call.

The file name still has to be set separately, because each caller records to its own path. That stays after the shared setup. The console itself probably needs to switch to the same helper, which I still need to check. The test should keep asserting that the recording captures what the output plays. With the shared configuration in place, that assertion covers the console's real recording format.